The tests that need an X display, an OpenGL context, XTest or the capture data each decide on their own how to skip when that resource is missing. Skipping should go through one shared project helper, so that how environment-dependent skips behave and are reported can be controlled in one place.

In the panels GUI fixture, SetUp checks GuiEnvironment::started and, when no display came up, calls GTEST_SKIP() and streams the reason straight into it. The GL, XInput, console, font and character tests do the same, and so does the mocap guard in the shared test support header. With the skip spelled out in each file, there is no single place to change how a missing environment is treated. I mean to put one macro, TAVRIN_SKIP_TEST, in tests/support/skip.h, include it here, and have the fixture pass it the same message.

The macro takes the message as one argument. Other callers pass things like "no OpenGL context: " << context_.error(), so the macro probably has to put that argument after a stream operator rather than treat it as one string. It also has to work as the body of an unbraced if, and it must still leave SetUp early, so that no wxFrame is built when there is no display. A check worth having is that, with no display, the panels tests are still reported as skipped with this message and never reach window creation.